Two spots in this X11 test helper do not match the project's formatter settings. One is the one-line error handler `ignoreErrors`. The other is the template header on the `until` member, which is split across two lines. A format check would flag them. They should be reformatted to the house style without changing any behaviour.

Right now `ignoreErrors` has its whole body, a single `return 0`, on the same line as its signature. The `until` member template puts `template <class Condition>` on its own line, with the declaration below it. Running the formatter probably produces a different layout for both. It puts the short free function's body on its own lines, and it joins the template header onto the declaration line, because that still fits the column limit. Neither edit changes the tokens, so `until` keeps its deadline loop and error handling exactly as they are.

I am only applying the style the formatter already enforces. I am not adjusting the formatter config to accept the old layout, because other files probably already follow these rules. Other files may need the same reformatting, and I still need to check that. No new test is needed. The build and the existing format check should pass unchanged.